The panel's bridge endpoints do nothing useful yet. Posting a valid body to the save, remove or test route under /panel/api/bridge/ just returns 501 with "bridges are not available yet". An admin cannot add an MCP bridge from the panel, remove one, or check whether a URL responds. Those routes should do the real work. Save should store the bridge and return the updated bridge list. Remove should delete a bridge by name, ignoring case, and report a name that is not configured. Test should try to reach the target and report failure as a gateway error. Blank names must be rejected.

Right now every well-formed bridge request in the panel handler stops at a placeholder. Input checks run first: a missing name on remove, an args field that is not an array, stdio without a command, a missing url. Once those pass, save, remove and test all return 501 with the same "bridges are not available yet" message. The route-status test pins that placeholder through a shared `unavailable` string, so it has to change along with the handler.

Next, I'll wire the routes to real bridge configuration. Save should trim the name and return 400 "bridge name is required" when it is blank, even if it is just a space. Otherwise it persists the entry and replies 200 with a body that starts with {"bridges":[. Remove should match names without regard to case, so removing "B" drops a bridge saved as "b". It then returns the same list shape. A second remove of "b" should get 400 with bridge "b" is not configured. Test should actually dial the target, and when it can't connect it answers 502 with an error object. Writing the bridge list back probably needs the config file's own record rather than the resolved in-memory config. Otherwise saving would overwrite the stored workspace root and relative data dir with their resolved values. That is likely why a file-record accessor on the manager is part of this work. I still need to check how the handler persists through it.

For the test I'll use http://127.0.0.1:1/mcp as the URL. Port 1 should refuse at once, so the test probe fails fast and predictably without any outside network. Save must not need the bridge to be reachable; it should only validate and store. The list body and the error text from a failed dial are not fully fixed, so exact string matching is too strict. I'll mark those expectations with a trailing '*' and compare them as prefixes. Other cases keep exact equality. I'll also print the response body when the status assertion fails, which makes failures easier to read.

The cases run in order against one handler and one config, so save must come before the case-insensitive remove. The unknown-name remove then confirms the entry is really gone.